Requests sent through an HTTP proxy that demands Basic authentication fail with a 407, because the client sends no proxy credentials even when the user puts them in the proxy URL. Users should be able to give a username and password there, percent-encoded where needed, and have the client authenticate to the proxy. Passwords that contain colons or spaces must work.

Supporting proxy credentials means the client has to read the userinfo part of the proxy URL, percent-decode it, and send a Proxy-Authorization Basic header on plain-HTTP requests through the proxy. The client-side parsing and header code still needs a look to find where this fits. To test it I need a local proxy that refuses requests without the right credentials. The test helpers already have TLocalHttpServer, which owns a httplib Server and a Start method, so I build the fixture on that. I use a pre-routing handler rather than normal routes, because a forward proxy receives absolute-form targets, which ordinary path routes probably would not match. The handler compares the header to one exact expected value. On a mismatch it returns 407 with a Proxy-Authenticate challenge. Otherwise it parses the http://127.0.0.1:port prefix, forwards a GET upstream, and copies back the status, body and content type. It returns 400 for a malformed target and 502 if the upstream call fails.

The credentials are chosen on purpose. The password "pa:ss w0rd" contains a colon, so the client must split user from password only at the first colon, and a space, so the URL must carry it percent-encoded and the client must decode it before encoding to base64. Forwarded is atomic because the handler runs on the server's thread while the test reads the counter. Tests should show that a proxy URL without credentials ends in a 407 error with Forwarded still zero. With the encoded credentials, the upstream body should come through and Forwarded should be one.